The two probe readers, the plain probe-file reader and the zone-archive reader, each carry their own copy of the send-file entry point. Each also has its own code for writing an extracted file out and for reading an expanded file back. The copies have begun to drift: the archive reader can log and return the error from deleting the temporary file instead of the error from the read that failed. I want one shared path for building the send file and for these file operations, so both readers behave the same. Each must keep its existing result codes and messages.

Today CProbeFile::MakeSendFile and CProbeZone::MakeSendFile are the same function line for line except for the read step. Each clears _skip, checks the source with _CheckSrcFile, and rejects an empty send_path with kProbeBadPath and ERROR_INVALID_PARAMETER. Each then stores both paths, runs the reader's own read, reports the skip flag and stops on error or skip. Finally it runs _CombineDrvHiRecFile and writes the send file. The only real differences are the read step (_ReadFile against _ReadArchive) and the name of the joined file. That sequence belongs in CProbeReader. The base class will call three protected pure virtuals: ReadStep, CombineStep and JoinedName. The public MakeSendFile will finish with WriteSendFile(JoinedName()). I will also declare ClearTemporaryFile and GetProbeDiscrimination as pure virtuals there, so callers can work through the base type.

I could have each subclass keep its wrapper and call a shared helper. That would still leave two copies of the skip and path handling to keep in step, so I prefer the template-method form. The catch is that every subclass now has to implement the new virtuals. I also need to check that the subclasses' no-argument MakeSendFile overloads stop hiding the base function, and that callers holding the concrete types still resolve to the right one.

The write path is duplicated too. CProbeFile::WritePiece and the inline block in CProbeZone::WriteArchive both open with CREATE_ALWAYS and log the same two messages on failure. After a failed WriteAll, both delete the partial file. They differ in one respect: a failed write returns kProbeWriteFailed for a piece but kProbeOpenFailed for the archive. I am keeping that difference exactly, so WriteOutFile takes the write-failure code as a parameter. The comment explaining why a lost piece must fail the whole file moves to the call site in ExtractPieces.

The read-back helpers have drifted in a way that matters. ReadExpandedArchive closes the handle and deletes the file before it fetches ::GetLastError or _fs.LastError, so a failed read can be reported with the delete's error. ReadExpandedFile will capture the error immediately after ReadOpenFile and only then close and delete. The error is ERROR_HANDLE_EOF for a short read, ::GetLastError for a failed allocation, and _fs.LastError otherwise. The open-failure message differs between the two readers, so the caller passes it in. The size-warning and read-failure messages are already the same.

Moving the piece reader onto this helper means it will also delete the expanded piece after reading. I still need to check whether ReadExpandedPiece did that before. If it did not, I need to confirm that nothing later expects the piece to still be on disk. DeleteJoinedFiles becomes a thin wrapper over DeleteTemporaryFiles, which takes any list of paths. That lets ClearTemporaryFile implementations reuse the same logging: each failed delete is logged with its path, and the last platform error is returned.

Tests should cover the shared entry point for both readers. An empty or null send_path returns kProbeBadPath with ERROR_INVALID_PARAMETER, and the combine step never runs. A skip sets *skip and returns 0 without building a send file. On a forced write failure, the partial file is gone and the result is kProbeWriteFailed for a piece but kProbeOpenFailed for the archive. When a read fails and the following delete also fails, the logged and returned error must be the read's error. DeleteTemporaryFiles should report the last failure while still trying every path in the list.